The drawing side of the window still writes into the measurement state: when centre start is on, drawing the first beat moves the trace origin stored in that state. The window is meant to be only a reader of the measurement's state, which its owner now holds. Drawing a beat should leave the state untouched, while centre start keeps placing the trace exactly as it does today.

Today `markBeat` takes a mutable `MeasurementState`. When `options.centreStart` is set and `state.beatCount == 1`, and `scale_.centredOrigin` gives a value, it stores that value in `state.traceOrigin`. Both the beat's y and every dot drawn by `dotAt` are then computed from that field. That write is the only reason `SweepPictures` and the chart need a non-const reference to the state. The origin is really a property of how the trace is laid out, not of the measurement. So I move it into `ChartTrace` as its own member, drop the field from `MeasurementState`, and make `markBeat` and `SweepPictures` take the state as const. The other option, having the session compute and store the origin, would pull chart scaling into the measurement code.

The member needs a starting value, and I give it 5020. I still have to check where the old field was given its working value, so the chart starts from the same origin as before. The origin moves only on the first beat, and only when a centred origin exists; otherwise it keeps its previous value. I also need to check whether a new measurement rebuilds `ChartTrace` or otherwise resets the origin, because it now lives outside the state. Everything that read `state.traceOrigin` has to read the chart's value instead. A test should pin two things: centre start on the first beat moves the chart's origin and the dots' y positions, and the state is unchanged after a beat is marked.